When several workers of one stage fail at the same moment, they all write the shared error record at once. Concurrent readers can then see a half-replaced id and parameter list, and the error file can come out garbled or crash. Each write and read of the record needs to be consistent, so the stage always reports one complete failure, whichever worker wins.

The error record lives in a function-local static that `setRecord`, `clear`, `getId`, `getParamCount` and `getParam` all read or write with no synchronization. `setRecord` assigns the id and then move-assigns the params array as two separate steps. A second worker's `setRecord` can interleave, or a reader can catch the record between the two, and get an id paired with the wrong parameters. Worse, `getParam` can dereference an optional that another thread is replacing. The stage only needs one of the failures, reinstated after its workers end, so I don't need a per-thread record. A single mutex that serializes every access to the record is enough. I'll put a static mutex next to the record, behind an accessor so initialization is thread-safe, and give each public accessor a `lock_guard`.

`writeErrorFile` currently reaches into `record().params[i]` directly, bypassing any lock. I'll route it through `getParam(i)` instead. It can't take the lock itself and then call `getParamCount`/`getId`, because `std::mutex` isn't recursive. Reading the count and the params under separate locks isn't atomic as a whole. That seems acceptable, though, because the file is written after workers have finished. A test should have many threads call `setRecord` with distinct id/param sets concurrently, and check that the final id always matches its own parameter list.